The low-level reader that fills a buffer from an open file should take any writable byte region, given by its start and length, instead of being tied to particular container types. The text-file and menu-art loaders still hand it whole containers. They need to work with the reader's new form while reading, truncating and refusing files exactly as they do today.

OpenForInput sizes a std::string to kMaxTextFileBytes + 1. ReadArtFile sizes a std::vector<char> to st_size + 1. Each passes its container straight to ReadUpTo. The extra byte is how each one detects more data: the text path marks the input incomplete when filled exceeds kMaxTextFileBytes, and the art path refuses when filled exceeds st_size. ReadUpTo is moving to a single buffer parameter built from a pointer and a length, so neither container matches it directly anymore. I would rather not keep per-container overloads that repeat the read loop. I also don't want to change the containers these callers use: the string is resized and kept as text, and the vector is copied into uint8_t bytes.

At each call site I pass {bytes.data(), bytes.size()}. The size must be the full allocation including the extra byte, not the limit. Otherwise the grew-meanwhile and too-long checks could never fire. The constructor of the buffer type in ReadUpTo's new signature still needs a look, to confirm it accepts that brace form. Tests should pin four cases: a text file of exactly kMaxTextFileBytes is complete, one byte longer is incomplete and truncated, an art file read at its stated size succeeds, and a read that returns more than st_size is refused as "cannot be read".